The flow tool computes image pairs one after another on a single thread, so long stacks take far longer than they need to on a multi-core machine. I want a `--threads` option that spreads the pair computations over a chosen number of workers. The run summary should report how many threads were used, and `--threads 0` should be refused like any other bad option. The output files must be byte-identical whatever the thread count or chunk size, including on frames smaller than 64 × 48, which we currently have to avoid.

Today a run splits the stack into chunks given by `--chunk`. Each chunk is one invocation per command, and the existing test checks that chunks of 3 frames produce "4 invocations" and the same X/Y TIFF and NPY files as one invocation with `--chunk 1000`. The test uses a 64 × 48 moving texture only because OpenCV 4.6's DIS object keeps state between pairs of smaller frames. That comment admits a real flaw: when a DIS object is reused for several pairs on small frames, it changes its own scales and one pair leaks into the next. So "every pair is computed on its own" holds only above that size.

Adding threads makes this worse, not just cosmetic. If workers share or reuse flow objects, the result for a pair would depend on which pairs the worker ran before it, and so on the thread count and the scheduling. One object per worker is the obvious route, but it keeps the carry-over and makes it nondeterministic. The cleaner fix is to build a fresh DIS, and for symmetry a fresh Farneback, object for each pair. Then a pair's result depends only on its two frames and the options, and chunking and threading cannot matter. I will still have to check how much it costs to build these objects, but it should be small next to computing the flow itself.

The option itself: `--threads N` takes a positive count. Zero fails in argument parsing with the usual one-line error that names `--threads`, exit status 2, and no files written, like the other bad-input cases such as an unknown option or conversion. I probably also want a sensible default when the option is absent, likely the hardware concurrency. The summary line should read "pairs computed on 1 thread" or "pairs computed on N threads", with the correct singular. Results must be written back in pair order regardless of which worker finishes first. I also need to think about a thread count larger than the number of pairs in a chunk: extra workers should simply sit idle and change nothing.

For the test, I'll turn the existing chunk test into one that covers both axes. I'll deliberately shrink the frames to 45 × 31, so a reused DIS object would show up as a byte difference. The whole run uses `--chunk 1000 --threads 1` and the chunked run uses `--chunk 3 --threads 3`. I'll assert the exact summary lines for 1 thread and 3 threads, keep the "4 invocations" check, and lower the minimum file size bound to 7 × 45 × 31 × 4 bytes. Every one of the six output files must match byte for byte.

In the bad-inputs table I'll add a "no threads" case. It passes `--threads 0` with `DrevlinDIS stack`, expects status 2, and expects the message to mention `--threads`. The help text and any docs listing options probably need the new flag too, which I still need to look at.